Today every event update re-derives the lead-time reminder. Editing only an event's title, or archiving and restoring it, therefore resets a reminder time the user moved by hand. The reminder should stay as the user left it unless the event's start or lead actually changes.

Right now sync_event_reminder takes only the connection and the event. It keeps the newest lead row as it is only when its trigger_at matches the freshly computed trigger and its kind is "time". The callers run it after every create and update. If the user snoozed or moved the reminder, the stored trigger no longer matches the computed one, so any update makes a new reminder at the computed time. That includes archiving or restoring, which changes only the archive mark. The fix has two parts. Updates that leave the start, the lead and the archive mark unchanged skip the sync altogether; that work sits in the event update code. When only the archive mark changed, the sync still has to run, because archiving can take the reminder away and restoring can bring one back, but it must not treat the stored time as stale.

So in this header I add a `time_moved` parameter that defaults to true, which keeps existing callers unchanged. When it is false, a live reminder of kind "time" stays as it stands, and one the user deleted stays deleted, just as in the unchanged-trigger case. I also move the declaration above lead_reminder_id so the new comment sits with it. Tests should pin down three cases: an update that changes only the title keeps a moved reminder time; archiving and then restoring keeps the moved time; and changing the lead still re-derives the reminder.